The command-line tool's `info` prints coded values as bare numbers, such as "Start mode: 1" or "Device type: 0201". A reader has to know what each code means, while the window says it in words. Each coded value should be followed by its meaning in the window's own words, and `--json` should give those meanings beside the unchanged numbers. `--language` should accept short codes and English names in any case, not only Polski, Angielski and Niemiecki. When no logger is found on USB, the error should also tell how to name a serial port.

In the CLI test, `info` now prints 27 lines, and one of them is bare, such as "Device type: 0201". The JSON object has exactly 27 keys. The field table behind both outputs pairs a stable key and a caption with a parameter and a kind, and nothing else. Start mode, recording, overwrite, status word and device type all reach the user as numbers or flags. Their meaning lives only in the window's captions and in its state panel.

I add an optional meaning function to each field. It reuses the window's own wording: StartModeCaption, WrapAroundCaption and DeviceTypeCaption, and, for recording and the status word, the state-panel texts found through FindLoggerState(LoggerStateCode(m)). Recording takes the panel's first line. The status word takes both lines. I reuse these rather than writing a second set of English strings in the CLI, so the shell and the window cannot drift apart. In text, the meaning goes in parentheses on the same line. That keeps the count at 27, so scripts that read "name: value" lines still split on the first colon. The status meaning has two lines, and a line-based format cannot hold them, so I join them with "; " in text, giving "Status word: 13 (Logger running; To exit press the Stop button)".

In JSON the numbers must stay typed and the keys must never be renamed, so each meaning goes under a new key, KEY_meaning, such as start_mode_meaning and device_type_stored_meaning. For both simulated loggers the object grows by four keys, 27 + 4. That is fewer than the fields that have a meaning. Probably a meaning that comes back empty, for example an unknown state code, is left out rather than written as an empty string, and I need to check that the emitter does exactly this. The test pins the count, start_mode 1 with "from computer directly", and the stored device type's meaning for each logger type.

For `--language`, the parser today normalises the given value and rejects anything that changes under normalisation. That means only the exact names Polski, Angielski and Niemiecki pass. I switch to a lookup that takes pl/en/de, the English names and the Polish names, regardless of case, and reports a failure as "--language takes pl, en or de, not '…'". The help text has to say this, along with the new meaning suffix and the _meaning keys. The test runs a download with each form and checks the first column of the first two header lines: "Nazwa Typ" for Polish, "Name Type" for English, "Name Typ" for German. It also checks that "Francais" ends with exit code 1, before any port is opened.

The failure for a missing USB logger still exits with 2 and must stay one line. A user without a USB logger needs to learn that a serial path can be given, so the message says "no logger found on USB" and points to "--port PATH" on that same line. The test checks both substrings and the single newline.

While in the help text, I also correct the description of the default settings location, because the settings-path rules now favour the user config folder for an installed program. That change is tested separately in the window settings tests.